The test sources do not follow the project's clang-format style. Running the formatter over them produces a large, noisy churn, and it would also break apart the hand-aligned QTest data tables, whose rows are easier to read and review as they are now. I want the test files brought in line with the formatter so later runs leave them alone, while the data-driven rows keep their current layout. Test behaviour must not change. The aim is to keep future diffs limited to real edits instead of whitespace.

Right now this test file is formatted by hand, and it differs from what clang-format produces under the project's style in several small, repeated ways. Empty inline bodies in LoopbackConnector are written as `{}`, but the formatter wants `{ }`. Braced initialisers like `Table before{...}` and `MemoryProfile unnamed{QString()}` get a space before the brace. Trailing comments after `addColumn` calls are padded to line up, and the formatter cuts that to one space. The other test files have the same drift: constructor initialisers end up one per line, `QStringList{...}` gets a space, continuation indents move. So this is one style pass over the tests, not a fix to one file.

Simply running the formatter over everything has a real cost. The `_data()` functions are tables. Each `QTest::newRow` line streams its name and columns with `<<`, and some rows are wrapped by hand so the expected values line up under the input. clang-format would repack those chains into whatever fits the column limit and lose the alignment, for example in parseNetInfo_data, replaceRemoteHost_data and netInfoLimits_data. I could restructure the rows into something the formatter leaves alone, but that means rewriting test data with no gain. It is easier to fence each block of rows with `// clang-format off` and `// clang-format on`.

I place the guards with care. Each fence opens after the `addColumn` declarations and closes after the last `newRow`. That way the column declarations and any setup code are still formatted, and only the rows are frozen. In netInfoLimits_data the `addColumn` comments stay outside the guard, so their alignment padding collapses to one space like everywhere else. The binary-buffer loop before the rows also stays formatted. The same pattern goes into the path-helper tests and the lookup_data rows in the other files, so the convention matches across the suite.

A few spots get reformatted and I accept the result. In storedTableFormat, the concatenated hex literal `"00000001" "00000002006b" "000000020076"` is split by the formatter into three lines. The bytes are the same, and the split arguably reads better as count, key and value. In main, the `ip(...)` chain that sets up the private network namespace gets repacked, with two pairs of calls sharing a line. The short-circuit order of the `&&` chain is unchanged, so the namespace setup still stops at the first failing command. Elsewhere, one long `QVERIFY` on a `QDir` entry list gets broken across lines and a `QTRY_COMPARE_WITH_TIMEOUT` gets joined onto one line. I check each of these for meaning and none changes it.

Nothing outside whitespace, brace spacing and comment spacing should move. I keep to that strictly. No renamed identifiers, no reordered rows, no changed literals. That way, anyone reviewing can confirm the pass is cosmetic just by reading whitespace.

For checking, there is no new behaviour to pin down with a test. What matters is that the existing tests pass as before, including the data-driven cases with unchanged row names and counts. The second check is that running clang-format again over these files is a no-op. That idempotence is the real goal, because it means the fenced tables and the newly formatted code are both stable under the tool. I probably also need to confirm that the project's clang-format configuration is the one in use, so the output matches what others get locally.